Copying many files costs a flush per file if every name is only to show data that is already on the device. Skip the flushes and a crash can leave names over data that never reached the device. The run should make copied data durable a batch at a time and only then give the copies their names, whether it copies on one thread or on several. On a volume that folds letter case, one entry's target can land on a name that an earlier copy in the same run already holds. That entry should take the next free name instead of meeting the other copy.

Right now `copy_serially` plans each entry and calls `file_system.copy_file` for it. It then records the outcome with `count` and `entries.copied`, one entry at a time. `copy_in_parallel` takes results from the pool and counts every one as final. Neither path can hold copies back and name them together, so the file system has to choose between flushing once per file and naming data that is not yet on the device.

The file system interface now splits a copy in two. `start_copy` either finishes the copy or returns a `staged` copy whose data has no name yet. `name_copies` makes a whole batch durable and then names each copy in batch order. The worker pool already gathers staged copies into a batch and names them on one thread. The serial path needs the same treatment, or a single-threaded run keeps paying a flush per file. I keep the batching inside `copy_serially` rather than routing serial runs through the pool, because the serial path exists to keep everything on the run's thread.

In the serial loop, a start that comes back without `staged` is settled straight away. A staged start goes into a `SerialBatch` that holds the jobs and a matching `CopyNaming` for each. The batch is named once it reaches `batch_limit`, or once its first copy has waited `batch_age`. Anything left after the loop is named at the end. The age is only checked when another staged copy arrives, so an old batch can wait for the next staged copy or the end of the run. That still bounds how much is held back. Settling in a different order from the entries is probably fine, since `EntryReports` seems to keep its own entry order through `next_`. I should confirm that.

The new outcome, `name_held_by_run`, means nothing was written because the volume treats the target as the name of a copy this same run made. That is not a finished entry. On the serial path, I call `planner.renumber(job)` and copy again with `copy_file` in `copy_now`, looping until the name is free or an error comes back. The outcome can come from `start_copy` or from a naming, and both feed the same loop. On the parallel path, such a result is renumbered and handed back to the pool with `pool.hand_out` before it is counted or advances `show_progress`. The pool's header allows that even when `has_room` would say no. An error always wins over the outcome, which is why both checks require `!error`.

Other parts have to change with this. `CopyJob` has to carry its `TargetParts` so the planner can renumber it. `renumber` has to exist on `EntryPlanner`, and it probably has to consult `folds_letter_case` when it looks for a free name. The pool's destructor has to drain and name its last batch.

Tests should use a fake file system that stages copies. They should check that a batch is named at `batch_limit` and that a partial batch is named when the run ends. They should check that a naming error reaches the report for the right entry, and that `name_held_by_run` from either half leads to a renumbered target and a second copy, counted once. On the parallel path, a handed-back job should be counted only after its final result. A file system using the default `start_copy` should behave exactly as before.